The URL label in the About box is given an email address as its caption. The toolkit treats the "@" as the start of a symbol name, so the address does not appear as written. The caption should show exactly the text supplied. Code that reads the caption back should get that same text.

The constructor currently passes the caption straight to copy_label. FLTK labels interpret "@" as the start of a symbol name, so a caption like a mail address is mangled on screen. The fix is to double each "@" before handing the text to the toolkit, since "@@" is the escape for a literal "@".

Doing this in the constructor alone is not enough. Anyone setting the text later would hit the same problem, and reading label() back would return the escaped form. So I'll add a SetCaption that escapes and a Caption that undoes the doubling. The constructor will route through SetCaption. Caption has to collapse each "@@" pair into one "@" while scanning left to right. That way an input like "@@x@", stored as "@@@@x@@", reads back unchanged. A null label() should read back as an empty string. The test should check that a mail address reads back as written while label() holds the doubled form, and it should include the "@@x@" round trip.